The DTM processor-time figures in the transfer and measure-cycle benchmarks and the command-line frame are inflated. Reading the process clock on every frame transaction costs time that then gets booked as the DTM's own. The reports should show a trustworthy figure. They should also state the 0.02 % of bus time target and whether it is met.

Right now DeviceChannel::Transact wraps every transaction in a platform::app::ProcessorStopwatch. A small Charge struct adds the elapsed time to frameProcessorNs_ when it goes out of scope. The callers then subtract FrameProcessorTimeNs() from their own process-clock reading to get the DTM's share. The process clock is a system call, though, and Transact reads it twice per transaction. That cost sits outside the stopwatch's own window, so it is never subtracted and ends up counted as DTM time. With many small transactions it can exceed the frame's real share.

I'll time each transaction with the cheaper StretchStopwatch and add the result to frameNs_. The subtraction moves into a DtmStopwatch that takes the channel, so the benchmarks and RunTransfer just call ElapsedNs(). The Charge destructor pattern stays, so early returns are still charged. It's worth checking that DtmStopwatch still reads the process clock only at the outer boundaries, and that the frame time, now on a different clock, never exceeds the outer span. A test should check that the DTM figure stays non-negative and that it includes no per-transaction clock cost.